Loading a rules file that is missing, malformed, or includes itself today kills the whole process, and the rule statistics live in a process-wide singleton that reads the command line. Because of this, tests have to fork children or run death tests just to watch a bad rules file fail, and they have to fake argv to switch statistics on or off. I want a rules-load failure to come back to the caller as an ordinary failure, so the driver can print the message and exit with status 1. I also want the statistics to be a plain object that the driver owns and passes to whoever needs it.

Right now `Driver::run` builds a `RulesFileSet` from the `rules` option and calls `load()`, which returns nothing. Inside `RulesFile::load` and the line reader, every problem ends in `qFatal`: an unreadable file, a self-include, malformed lines, bad regular expressions, and the rest. Statistics go through `RuleStatistics::initialize()` and `RuleStatistics::instance()`, which probably look up the `--stats` option through `CommandLineParser`. That is why the tests re-init the parser with a fake argument vector. The cause of the test pain is that the failure path never returns to the caller.

I'll make `RulesFile::load`, `readLines` and `RulesFileSet::load` return a `Status`. Each former `qFatal` becomes `Failure::fatal` with the same message text, so callers and tests can still recognise the messages. In the driver, a failed load goes to `reportFailure` and `run` returns 1. That helper currently sits in this file's anonymous namespace. Other places probably want it too, so I'll move it into its own header. Including that header replaces the `RuleStatistics` include here, so I need to check that `RuleStatistics` still reaches the driver's header, since `m_statistics` uses it.

For statistics, `checkCommandLine` will emplace an optional member from `options().contains("stats")`. That pointer goes to `RulesFileSet` and to `assignMatchRules`, and `printReport` is called on the member. The rules code should depend only on a narrow `MatchCounter` interface, not on the driver's class. A null counter must also work, because some tests load rules without statistics. One edge case: `run` returns early on `commandLineExit`, before `m_statistics` is dereferenced. I still have to confirm the option is always emplaced before `&*m_statistics` is reached.

Tests should pin down four things. Each hostile-input case returns a fatal failure that carries a known message, instead of aborting a child process. A good load reports ok. The statistics report is printed with stats enabled and is empty with them disabled. Loading with no counter at all succeeds.